The LAN transport benchmarks measure only fixed costs: opening an authenticated connection and a single exists round trip. Nothing shows how fast bulk data moves through the encrypted tunnel itself. The 1 GiB figures measure a write and read through a peer's repository, so tunnel throughput is mixed in with storage and checking. Now that sync can copy to a peer over the LAN, we want a figure for the transport's own ceiling on such a copy. That separates slow copies caused by the tunnel from those caused by the repository behind it.

This benchmark file currently has BM_Handshake, which times connecting with the TLS 1.3 handshake and challenge-response, and BM_ExistsRoundTrip, which times one exists request on an open connection. Both are latency figures. The header comment sends readers to bench_net for bulk numbers, but those go through a real peer repository. They cannot show whether a slow copy to a peer is spent in TLS or in the envelope check and storage.

I'll add a streaming benchmark that uses the existing connect() helper and pushes 1 GiB as 256 write-raw requests. Each carries a 4 MiB body sized kMaxEnvelope, filled with a fixed byte and tagged with a default Id. The Id type needs the store object header. The requests go one at a time, and each waits for read_status, because a single copy on one link sends that way, so the benchmark reflects it. I'm not using several connections at once. The net store's new link pool does that, but here I want the per-tunnel ceiling first.

The server this benchmark connects to should only drain the body and answer. I still need to check that it really skips the envelope check and storage for kOpWriteRaw, or the figure is not what the comment claims. One iteration of 1 GiB is enough, so I'll fix Iterations(1), use real time and report in seconds. Bytes processed counts bodies only: iterations × 256 × body size. The file's header comment grows to mention the new figure.